When a deep star database has a missing or damaged zone index, the star node still renders correctly but silently reads every record for every frame. Users need one non-fatal warning, reported on the node once per opening, so they know why it is slow and that the index should be rebuilt.

Today Op::error is the only way an op can report a problem. It formats the printf-style message into a 512-byte stack buffer, grows a std::string when that is too small, and hands the result to node_->report_error. If there is no node, it prints "error:" to stderr. Calling it for a slow fallback would mark the node as failed, but the frame is right, so I need a second, non-fatal channel. I'll move the va_list formatting into a file-local helper that returns the string. error and a new warning can then share it, and warning stays a copy with a different sink: node_->report_warning, or "warning:" on stderr. Each function keeps its own va_start and va_end. The helper still copies the va_list before formatting, which lets it format a second time when the buffer is too small.

Alongside this, the Node needs a warnings list guarded by the same errors lock, with a take_warnings call that drains it. The Op header needs the printf format attribute on the new declaration. ZozovodAV::open_database should issue the warning once after loading the file. The test should check two things: a valid index gives no warnings, and a corrupted index gives an identical frame over three frames. It should also see exactly one warning with the exact text and no errors.